When the debrief CSV in the folder is read-only, appending a row should fail, keep the file unchanged and name the file to the user. That should hold even for root, who can write it anyway. Today the outcome depends on who runs the program, and the test skips the check under root.

The test AFileThatCannotBeWrittenIsNamedAndKeptAsItWas marks AEDTEST.CSV as owner_read only. It then checks the refusal only when ::access reports the file as not writable. Under root, access with W_OK succeeds, so the whole block is skipped and nothing is verified. That is probably because appendDebriefRow decides writability through the filesystem's actual permission check. For root, that check says the write is allowed, and root would overwrite a file the user deliberately made read-only.

The fix belongs in appendDebriefRow, or in the helper it uses to test writability. It should look at the file's permission bits, meaning whether owner write is set, and not ask the OS whether this process could write it. The test then drops the access guard and always expects a false return, two dialog messages, and the original contents "h\r\nold\r\n". Any other place that decides writability through access() or by simply trying to open the file for writing still needs a look so the behaviour stays consistent. A comment in the test should note that root is refused too.